The history CSV reports (/status/outages.csv and /status/history.csv) can only be built inside the HTTP thread, because that code reads the query fields straight from the HTTP request object. Nothing else can produce the same report bodies with the same validation and refusal text unless it fakes a request or copies the logic. Make building a history CSV body, and telling whether a path is one of those CSVs, usable outside the HTTP thread. Served responses must stay exactly as they are now.

At present an anonymous-namespace HistoryBodyFor in the HTTP thread takes the whole THTTPRequest. It reads TargetPath and pulls from, to, step and code through QueryField. It checks the span with ReportSpan against the clock and refuses a bad span, or a step that is neither empty, "hour" nor "day", with one fixed message. It resolves the code through THistoryReport::SiteCode and falls back to the given code. Then it builds either a TOutagesCsv or a THistoryCsv. The coupling to THTTPRequest is the only thing tying it to the HTTP thread, so I'll move it into the status-body module next to SharedStatusBody. Callers that don't hold a request will then be able to reach it.

I'll pass the path as a string and the query as a std::function from a name to a value, rather than a map of fields. A map would force each caller to gather the fields first, and the HTTP side can simply wrap QueryField in a lambda. The header needs <functional>. The body file needs includes for the clock, datetime, historycsv, historyreport and outagescsv headers. The function moves with the same logic, refusal string and code fallback. One thing does change: it now returns nullptr when the path is not one of the CSVs, so a stray caller cannot get a history CSV for /status/site. That check comes before the span is read, so a non-CSV path never gets a refusal. I'm adding IsHistoryCsvPath so the CSV path list lives in one place, and IsHistoryPath in the HTTP thread will use it alongside "/status/site".

Tests should pin the behaviour the move must keep. With History off, the result is null and there is no refusal. A bad from/to or a step like "week" returns null and gives the exact refusal text. An empty code gives a history CSV with no rows. A CSV path in the HTTP response still works, and /status/site still works too.